In the marker-picking window, "使用此标记" stores the proposed markers but leaves open whether the field should take only the visible text or the raw markup between them. The sample table also shows raw bytes, so the user cannot see what will really be written. The window should let the user decide on "只取文字", preview the values exactly as they will be stored, and save that choice along with the markers.

Today showSuggestion fills gridSample with the raw value cut between the markers. The number of rows is the smaller of the sample count and ShownRows. btnUseClick calls SetDescMarkers with only start, end and the code page, so a field whose value holds markup is saved with the tags still in it. I want a checkbox, cbShownText, that starts from the row's stored shownText option. When no choice has been made, each new proposal should set the box by itself, checked if any sampled value holds markup. Once the user clicks the box, m_shownTextChosen is set and later recomputes leave the choice alone.

I will move the table filling into a new showValues slot. It runs on every proposal and on every toggle of the box, so the preview follows the checkbox. When a proposal sets the box itself, a QSignalBlocker stops the extra toggle from redrawing the table, and showSuggestion then calls showValues once. A problem in the proposal clears the table. On use, I will read the row's existing DescOptions, overwrite only shownText, and pass the whole set through. That way the other options survive. Tests should check that the automatic choice follows the markup, that a manual choice sticks across recomputes, and that the other options are kept.